The cover benchmark's command line is fragile. Something like "abc" as the run count aborts the program with an uncaught exception instead of a message. "3x" is quietly read as 3, and zero or negative counts are silently turned into 1. There is no help text, and extra arguments are ignored. I want a bad run count refused with a clear message and a nonzero exit status. Asking for help should print the usage and exit cleanly. Too many arguments should also be an error, so that mistyped invocations are obvious rather than benchmarking the wrong thing.

Right now main computes runs with std::max(1, std::stoi(argv[1])), and it defaults to 5 when no argument is given. stoi throws on non-numeric input and on overflow, and nothing catches it, so the program terminates ungracefully. It also accepts trailing junk, because "12abc" parses as 12. The clamp to 1 hides obviously wrong values like 0 or -3. argv[2] becomes the fonts directory, and anything after it is ignored.

I'll write a small parse_runs that returns std::optional<int>. It uses std::from_chars over the whole word, with the end taken from strlen. It rejects a parse error, any leftover characters, and values outside 1 to 1000. from_chars doesn't throw, it reports overflow through its error code, and it doesn't skip leading whitespace or accept a leading '+'. That makes it stricter than stoi, which I want here. The upper bound of 1000 keeps a typo from turning into an hours-long run. I keep one USAGE string and use it three ways. "--help" or "-h" as the first argument prints it to stdout and exits 0. More than two arguments prints it to stderr and exits 2. A bad RUNS value prints a one-line reason followed by the usage, also exit 2, which matches the usual convention for misuse. I also need to add the charconv, cstring and optional includes.

Edge cases to pin down in a test:
- "0", "1001", "-1", "5x", "" and a huge number are all rejected with exit 2.
- "1" and "1000" are accepted.
- With no arguments the count is still 5.
- "--help" exits 0 without doing any benchmark work.

The fonts-directory handling stays as it is. I'll probably glance at any scripts that call this benchmark, to make sure none of them pass extra arguments that would now be refused.